The GIF code's shared message strings cover only decoding and loading. Rendering, drawing and clipboard paths have no common wording for their progress states and failures. They need consistent, user-visible messages for bad pixel formats, bad dimensions, missing image data or color tables, allocation failures, unsupported objects and clipboard refusal.

The gifmsg namespace in tessel currently holds messages for parsing, such as kInvalidData, kUnsupportedAppBlockSize and kLoading. Nothing there covers what happens after decoding. That leaves rendering, copying and clipboard code either without a message or with its own literals, which drift apart. I want those failures next to the decode ones, as inline constexpr const char* in the same style under a "Rendering and drawing" comment. That way each call site names a constant rather than retyping text. The group needs progress strings for rendering and copying, plus errors for an unsupported pixel format, invalid dimensions, a missing DIB, DIB allocation failure, no global or local color table, an unsupported object type, and a refused clipboard store.

Adding constants alone changes no behaviour. The render and clipboard paths still need a look so they raise these messages rather than literals. Separately, ResetPaletteDisplay is probably unused and is going away in the palette code. Any test should check that each failure reports exactly its intended constant.